The options sheet saves several settings at once, but the profile can only be written one value at a time. Each value rewrites the whole settings file on its own, so if one write fails partway through, the sheet ends up half-applied on disk. I want a way to write a batch of values in a single replacement of the file. Either every value lands or, on failure, the file stays exactly as it was.

Today `Profile::writeString` does four things. It loads the document and returns false if the file is unreadable. It builds an entry line of `key=oneLine(value)` and either replaces the matching entry, adds it to the existing section, or appends a new section header plus the entry. Then it saves. Calling it in a loop from the options sheet means one load and one save per value, and an error in the middle leaves the earlier values written and the later ones not. I could wrap such a loop in a backup-and-restore, but that duplicates what a single save already gives. Instead I'll move the in-memory edit into a helper `setEntry` in an anonymous namespace that works on a `Document`. `writeString` becomes load, `setEntry`, save. The new batch method does one load, one `setEntry` per entry, and one save.

Because every entry edits the same updated document, later entries see earlier ones. A repeated key, even in different case, replaces the earlier value. A section created by an earlier entry is found and reused rather than added twice. An empty batch returns true without loading or saving. Whether a failed save truly leaves nothing behind depends on how `save` replaces the file, which probably goes through a temporary file; that still needs a look. The header needs a `ProfileEntry` struct and the declaration. I'll also tidy the include order and fold the quote-stripping `if` in `Line::value` onto one line.

The test should pin down several things. Repeated keys in mixed case keep the last spelling and value. A lowercase section name matches the existing section. A new section is appended once. An empty batch succeeds. When the target path is a directory, the call fails and leaves no stray files.